The status line tests only check that the status text, port and tools stay whole at the test machine's own screen size. On small screens, such as a 1024×600 laptop at 100 % or full-HD and 1440p displays at high scaling (effectively about 1280×720), the line may truncate or crowd. I want those same guarantees checked on small screens, so regressions on compact displays are caught.

Right now StatusLineTest has two data-driven checks. textIsWholeInTheLineOrInItsToolTipAndTheMonitor verifies that status text is either fully visible in the line or whole in its tooltip and the monitor. portAndToolsStayWholeBesideTheLine verifies that the port field and tool buttons stay intact next to the line, and that the PortField tooltip contains the simulator's port path. Both run only at whatever screen the test process gets, so the layout is never exercised at the small sizes where elision and crowding actually happen. Rather than copy both tests and their data rows with a resized window, I want to re-run the existing slots as a child process on a screen of a given size. That is what a ScreenCopy helper is for, and other test files probably share it.

So I am adding a data-driven theSameOnSmallScreens with rows for 1024×600 and 1280×720. It calls ScreenCopy::verifyPasses with the two slot names, the argument "1" and the size. Judging by the skip message, the copy on another screen runs only the font sizes; I still need to confirm that in the helper. The copy must skip itself via ScreenCopy::isCopy, or it would recurse. The test should pin down that both named slots pass in the child at each size and that a failure there fails the row.